The command-line tool needs a working batch mode. With -b and an optional uppercase machine letter, it should assemble every source of that machine in the current directory, or of all four machines in the order Kovra, Quirla, Jelmo, Zibel. It writes an image for each clean source and a per-machine log, prints a summary per machine and exits 1 when any source had errors. A file that cannot be read, or a bad integer, must stop the run, be recorded in the log and give exit 2. -v without -b is a usage error. We need CLI tests that fix this behaviour.

The CLI tests already drive the program through executaCli in a temporary directory, using the fonte, existe and leArquivo helpers. The existing cases cover single-file assembly and hostile input. Nothing yet covers batch runs, and the help text is being expanded to describe them. Without tests, the interplay of summary text, exit status, log encoding and interruption is easy to get wrong, so I want three new cases in this file.

The first case covers the normal path. Sources SOMA.KOD, erro.kod and a.zid with "-b K" should give status 1 and the stdout "Arquivos Kovra processados: 2\nErros: 1 (Detalhes em Log_Kovra.txt)\n", with empty stderr. The summary is built with CR LF between its lines, so something before stdout probably turns that into a plain newline; the test fixes the visible result, not how it gets there. The case also checks that the uppercase extension matches and that SOMA.mem takes the source's stem and starts with the expected image bytes. The Zibel file must stay untouched under K. Next I remove erro.kod and run "-v -b", which runs all four machines. The output must follow the order Kovra, Quirla, Jelmo, Zibel, and the empty machines must print "Nenhum arquivo … no diretório". Log_Zibel.txt must hold the verbose "montagem sem erros" line, with CR LF line endings.

The second case covers interruption, which I prefer to skipping the bad file, because the help states that a failure ends the whole run. A directory named x.kod has to be refused by leArquivoFonte, since it now accepts only regular files. That should give exit 2, no stdout, and the message "é um diretório" on stderr prefixed with orvandel-cli. Log_Kovra.txt must end with "Processamento interrompido:" and the reason. The log is written in Windows-1252, so the test compares raw bytes such as \xE3 and \xE9. Zibel must never run, so Log_Zibel.txt and a.mem must not exist. A second run, "-b Z" over a source holding 99999999999, checks that an integer overflow is also a failure with exit 2 and not an ordinary assembly error.

The third case covers usage. Both "-v" alone and "-v a.zid" must exit 2 with "a opção -v só vale com -b (veja orvandel-cli --help)". They must not assemble anything or leave a log, because the argument parser has to decide the mode before touching any files. FIFOs and devices are handled in the source-reading tests, not here.